When the command-line tool loads or draws a logo that contains a 3D object, the 3D libraries are opened only when the first 3D object is reached. Opening them is not cheap, and the first context also makes the library build its renderer, so that whole cost sits in front of the first 3D object instead of overlapping with the other work. I want the render and thumbnail commands, and the plain load path, to start that work alongside loading and drawing when the logo needs 3D. Logos without any 3D should not pay for it.

Today `load` calls `loadProject`, records the temporary files, and, if the load succeeded, runs `pipeline.updateAll` over every object. `loadToDrawOnce`, which `render` and `thumbnail` use, only loads and records temporaries; drawing happens later in `makeExportPictureOnce` and the thumbnail code. Nothing here touches the 3D libraries. They are opened lazily, probably through `osMesa()` and `openedOnce`, by whichever thread first draws an extruded object. That thread then waits for the library to open and for the first context to set up its renderer before it can draw anything.

The fix is to start a background preload of the 3D libraries as soon as we know the document will need them, and to keep that preload object alive while the real drawing runs. I want it only for documents that draw in 3D. A plain 2D logo would otherwise open a large library it never uses. So I add a recursive check, `drawsIn3D`, over the object list. A vector object counts when `settings3D().enabled` is non-zero. A group counts if any of its `children()` does, because 3D objects can sit inside groups. Other kinds count as false. Whether any other object kind can draw in 3D still needs a look. I preload only when the load succeeded, since a failed load draws nothing.

Lifetime is the part to get right. In `load`, the drawing is `updateAll`, so a local optional scoped around that call is enough. In `render` and `thumbnail`, drawing happens after `loadToDrawOnce` returns. If the preload lived inside that function, it would end, and probably be waited on, before any drawing began, which gains nothing. So the caller owns a `std::optional` and passes it in by reference, and it lives until the command returns. An optional also lets a 2D logo simply leave it empty.

A preload that only opens the library file would leave the renderer build on the drawing thread. So `osMesa()` also creates and destroys a throw-away context once, right after opening the library, so the preloading thread takes that cost as well. A render can then start while the preload is still running. It must wait for the library rather than race it, and it must produce the same picture.

Alongside this I keep two renderer changes: wall batching in `renderExtrusion`, which affects 3D speed, and `ensureSize` refusing zero-sized renders. The test to add renders an extruded rectangle while a preload is alive in a fresh process. It checks that the result covers some pixels and equals a later render made without a preload. That pins down both the waiting and the unchanged output. I would also like a check that a 3D object nested in a group is detected, and that a purely 2D document starts no preload.